The writing pad's stroke-order lesson can only be driven with the mouse. There is no way to play or pause it, step forward or back one stroke, clear the strokes or show the whole character, toggle looping, or change the pen speed from the keyboard. Those commands should be in the main menu with keyboard shortcuts: Space, the arrow keys, Home, End, L, and plus and minus (keypad included). Keyboard users can then follow a lesson without reaching for the mouse, and the menu shows which keys do what.

The menu table today ends the first top-level menu with the library submenu, N43, and its two choice items. After that comes the help menu. Every entry has one optional QKeySequence, which build_menus passes to setShortcut. The pad already has, or is getting, the operations the lesson needs: play_or_pause, step_strokes with next, previous, none and all, toggle_looping and change_pen_speed. None of them is reachable from a menu or a key. I am adding a separator and a "播放" submenu under N1 with eight entries, N56 to N63. Each one gets a text key in the 0240–0248 range and a TForm1 handler that forwards to the pad. Looping is a toggle, so it gets a check mark. The rest are plain commands.

Plus is awkward. On a main keyboard it needs Shift, so users really press the "=" key. I add an optional second_shortcut field to MenuEntry. It goes last, so the existing aggregate initialisers stay valid. Faster carries Key_Equal as its second key, and build_menus calls setShortcuts only when that field is non-empty. The keypad keys should probably reach these actions already, because shortcuts fall back to the key without the keypad modifier. I note that in a comment instead of adding more sequences.

While the character field has focus, the line edit keeps Space, the arrows, Home, End and printable keys for its own text, so the shortcuts won't fire then. I document that in the handlers. A test should pin down each action's object name, its text key, its shortcut list (two entries for N62), that N61 is checkable, and that triggering each action calls the matching pad operation.